Printing multi-line text is slow because every line's width is measured, even for left-aligned labels where the width is never used. Printing left-aligned multi-line labels should skip this work, and right- and centre-aligned output should stay exactly as it is now.

In TKMultiLineBaseLabel::PrintObject each wrapped line gets a canvas.textWidth call, scaled by dpiX and passed through roundEven. The result only feeds the offset for taRightJustify and taCenter. For taLeftJustify the offset stays 0, so the measurement is thrown away. Measuring is probably now the costly part of each line: widths are now built from per-character advances without kerning so they match how Windows measures text, and that adds work to every call. Left alignment is also the usual case.

I'll compute w only when the alignment is not taLeftJustify. I'll keep the same two formulas, so right and centre offsets don't change. Clipping, canvas.textRect and the line stepping stay the same. The break at bBottom still runs before any measuring, so lines below the band are never measured either way. A test should pin down the printed x positions for left, right and centre multi-line text, and show that left-aligned output is unchanged.